The pattern-fill and reduced-draw slots on the drawing surface are still empty stubs. PatternFillRect, PatternFillRectZoom, PatternFillRectZoomMask, DrawMonoReduced and DrawGrayReduced all do nothing, so callers that tile or zoom a pattern into a rectangle get no output. They need real bodies. The zoomed pattern draws should blend, add and key pixels exactly as the stretched draws do.

Today the per-pixel rule that stretched draws apply lives as ComposeGeneric in an anonymous namespace inside the stretch implementation file. It switches on StretchRow::Op. Alpha skips pixels equal to Key and blends via BlendMasked when Alpha is below 255, otherwise copies the source. Add skips the key pixel and calls AddMasked. AlphaMask and AddMask skip where the mask weight w is zero and scale alpha by (w * a) >> 8. Any other op leaves the destination alone and clears write. The new pattern code needs that same rule. Copying it would let the two paths drift apart, so I am moving it into the shared header next to StretchRowRun as an inline function. That way both translation units use one definition.

Alongside this, I delete the dibx_pattern.cpp stubs from the do-nothing file and update its comment, because the real bodies replace them. A test should check that a zoomed pattern fill and a stretched draw agree pixel for pixel in every op. It should cover the key pixel being left untouched, mask weight zero, and alpha at 255 versus below.